The main window's settings steps are empty stubs today. Loading and saving do nothing, and neither does the start-at-logon entry, so placements, column layout and the logon choice are not kept between sessions. I want the window's settings to load and save for real, through a store that tests can replace. The whole per-window state, including whether it was opened with "-new" and whether it starts at logon, should be comparable in tests.

Right now MainWindow keeps openedWithNew_ as its own member, and LoadSettings, SaveSettings, ReadLogonEntry and WriteLogonEntry have empty bodies. The settings header only defines the 44-byte placement size, with no type for a record, so there is nothing to pass a placement around in. I am moving the window steps into a separate settings class that takes a KeyStore, which defaults to the registry unless one is given. That means the settings struct has to carry the per-window state that does not live under the settings key: openedWithNew, and startWithLogon, which is read when the window is created and applied when it closes. Keeping both there, rather than as scattered MainWindow members, lets one value describe everything load and save touch.

I am adding a PlacementRecord alias for the raw 44 bytes. I also name the show-command offset as 8, little-endian 32-bit, so the code can read the show command without decoding the whole record. A defaulted operator== lets tests compare a loaded Settings against an expected one in a single assertion. That needs the std::array members to compare, which they do. I include cstddef for size_t. Tests should pin that "-new" skips the placement records, that a missing logon entry reads as false, and that a save followed by a load gives back an equal Settings.